The cadastral sheet report printed by name range ignores the user's campus restriction, unlike the search by number. A profile-restricted user can print sheets for servants of other campuses. The by-name printout should be held to the session's campus as well.

Today `imprimir()` passes `FichaServidor::porNome` only the name range, the category and situation chosen in the combos, and the dialect's alphabetical ordering on NOME. Nothing about the session reaches the query. The search by number is already held to the session's campus, so the two paths disagree. Only the by-name printout leaks rows from other units for a restricted user. I'll take `contexto().sessao` once and pass `s.Perfil` and `s.CodUnidade` to `porNome`, placed just after the situation argument. That lets the query apply the same profile rule the number search probably uses, so I don't have to filter in the window after the fact.

`porNome`'s signature and its SQL must gain these two parameters, and any other callers need updating. I still need to check how the number search decides which profiles are restricted, and reuse that decision rather than hard-coding a profile letter. The existing behaviour of an empty range still printing the blank sheet should stay as it is. A test should use a profile-"U" session with a CodUnidade, print a name range that spans servants of several campuses, and check that only that campus's servants appear. A second case should check that an unrestricted profile still sees everyone.